Number formatting and parsing depend on a process-wide decimal separator that the CSV export temporarily switches. Because of that switch, an OnUsing handler running during an export sees the export's separator instead of the window's. The separator should become an explicit input to reading and writing numbers, so the export can use its own separator without ever touching the window's setting.

Today ReadNumber and FormatGeneral read the separator from a global that DecimalSeparator() reports. To write its own separator, TexteMesures probably swaps that global for the length of the export and restores it afterwards, including when a handler throws. Code that runs in the meantime, such as an OnUsing handler, therefore parses and formats with the export's separator. The existing tests even pin that behaviour down. The swap-and-restore pattern is the root problem. Guarding it better would still leak state into callbacks, so I would rather have every caller pass the separator it means to use.

This touches every call site: ReadNumber, FormatGeneral, ArrondiIncertitude, TexteResultats and Cinetique::EnLigneDeCommande each take the separator as an argument. In this test file the helpers, ExpectRead and ExpectRefused, and the 18-digit round-trip pass DecimalSeparator() so the expected values stay as they are. The export test should check two things: a handler observes ',' while the exported line reads "0\t0.25" with the point separator, and the window's separator is still ',' after a handler throws.